The runs against the real RAxML and the real tf make the same two checks on their results, but each test file has its own copy. One checks that a reconstructed tree has the eight species, a support on every inner branch, and the split between the two halves. The other checks that a branch-length fit keeps the given topology and rooting and gives every branch a non-negative length. The copies already differ in small ways and can drift further. I want one shared definition that both sets of tests use, so that both programs are held to the same checks.

In the RAxML tests, the `RealRAxMLTest` fixture has a static `expectSupportedTree` that reads a Newick file itself. It checks that the sorted leaf names are A through H. On every inner node except the root, it checks for a `bpp::TreeTools::BOOTSTRAP` property and looks for a subtree holding exactly A–D or E–H. `BranchLengthsKeepTheGivenTopologyAndRooting` compares shapes inline. It clones the fitted tree and the given tree and strips lengths and bootstrap values from both. It compares their Newick text, then asserts that every non-root node of the fitted tree has a distance to its father that is at least zero. The tf tests repeat the same leaf-and-halves loop inline in `ReconstructionWithSupports`, and they have their own static `shape` helper in `RealTfTest`.

The problem is duplication that has already diverged. The RAxML version streams the file name into its bootstrap and halves expectations. The tf version reports no context at all. A fix to one copy would not reach the other. These are the checks that say whether an external program gave a usable tree, so they should be identical for both programs.

I'll move them into a shared test-support header under `outside/`, in the `tarnvel_test` namespace. It will have three parts. `expectSupportedEightSpeciesTree` takes an already-parsed tree and a label. `expectLengthsOnTheGivenShape` takes the given tree, the fitted tree and a label. `treeShape` gives the stripped Newick. Taking a tree instead of a file name keeps the helper away from file handling. Each call site parses with `bpp::Newick(true, false)`, the same reader both files use now. I won't keep the helpers as fixture statics or move them into a common base fixture. The two fixtures derive from different run-test bases (`RAxMLRunTest` and `TreefinderRunTest`), so free functions are the simpler shared point.

One edge case matters. The `ASSERT_TRUE` on `hasDistanceToFather` now runs inside a helper, so a failure returns only from the helper and not from the test. After the helper, the RAxML test still compares `newick(*tree)` with the parsed given text. That check is independent and still makes sense after a failure, so this is acceptable. The label argument becomes the `given` Newick string, which keeps the failure context the inline code had. The tf side gains labels it lacked before. The root is still skipped, as before.

Other changes follow. The RAxML test file needs the new include and `using` declarations. The tf test file drops its `shape` and inline loop and uses the shared functions and `treeShape`. Its own header moves to the top of the include list, the way the tf source file does it. I still need to check whether the RAxML test file still uses `<algorithm>`, `TreeTemplateTools` or the `Words` alias elsewhere before pruning anything. The shared header also needs wiring into the test build, which I'll check in the build files.

For testing, the existing real-program tests are the checks. `GeneTreesWithRapidAndRealBootstraps`, the branch-length tests and the tf reconstruction should pass unchanged wherever the programs are installed, and skip elsewhere as they do now. Good evidence that nothing was weakened would be the shared helper failing on a tree missing a bootstrap or the A–D split, and on a fitted tree whose shape differs from the given one.